A Tween given a negative repeat count never settles. Once it finishes, every later advanceTime re-runs the finished cycle without end: onUpdate keeps firing and isComplete never reports true. A negative count should behave like 1, so the tween completes once and then ignores further time. Separately, when the animated property's start value is not a number, the tween should start from 0.

In Tween::advanceTime, the loop returns early only when time is zero or when mRepeatCount == 1 and mCurrentTime equals mTotalTime. isComplete() also checks mRepeatCount == 1 exactly. With a negative count, neither check ever matches, so a finished tween is never treated as done. The surplus time of each advance goes back into the cycle, and the loop has no way out. I could clamp negative counts in setRepeatCount, but that would change what the caller stored. Instead I'll add a private isLastCycle() that is true for 1 or any negative count, and use it in both the early return and isComplete(). That keeps the two in agreement. The repeat handling that follows a finished cycle probably branches on the count as well, and it still needs a look so a negative count doesn't decrement further.

For the start value, the code reads the property lazily while entry.startValue is still NaN. If the property itself reads as NaN, the start stays NaN and would be re-read on every update. I'll store 0 in that case, so the start is read once. Tests should pin down several things. With a count of -2, two 0.6 advances reach completion. Later advances are ignored, so onUpdate runs exactly twice, x ends at 10, and removal happens before completion. A NaN start yields 2.5 and then 5.0 over a 2-second tween to 10.